In the quantity grid, which is a tree of divisions edited cell by cell, Left and Right act as a tree's keys on every column. They fold divisions or jump to the parent instead of moving to the neighbouring cell. They should move one cell, as in a table. Only on the first shown column should they keep the tree behaviour.

Today the grid `dtDE` is a plain `QTreeView`. The view handles the side arrows itself: Left collapses an open division or goes to its parent, and Right expands. That is fine on the first column but wrong when someone is typing values across a row.

I am adding a small event filter, declared next to `FrozenFirstColumn` and installed on the view, and creating it in `createQuotaModel`. It acts only on Left or Right with no modifiers. It finds the first visual section that is not hidden. If the current cell sits on that section, or before it, the event passes through to the tree. Otherwise it walks visual indexes in the key's direction, skipping hidden sections, and sets the current index to that column of the same row. It swallows the key even at the far edge, so the tree never folds from a middle column. Using the header's visual order, not logical columns, keeps moved or hidden columns right.

The test should clicks the quantity cell of a row and walk Left and Right across the columns. It should then go Up onto the open division and Left to the code column, checking that the division stays expanded throughout. One more Left on the first column should finally fold the division.